Today a test case is judged only by Korvane's own engine. A user who writes a pattern meant to work in Python or JavaScript as well has no way to say so per test, and nothing warns them when a test passes here but would fail in one of those engines. Each test should be able to name the flavours it must also pass in. The app should check it there, mark it in the test list when it fails elsewhere, and keep that choice in the saved workspace. Tests that name no flavour must not start any engine.

The flavour suite already has a FlavourDocTest fixture. It sets up a document with a fake runner that searches the pattern as literal text, and it offers SetPattern and WaitFor. It also counts the requests the matrix pane's pool makes. The last existing test checks that the chosen flavours survive a workspace round trip. What is missing is a per-test demand. A test case needs a list of flavour names it must pass in, and something in the document has to run each test in those flavours and keep the answers.

I want that work to live next to the matrix on the flavour session, reached as doc->Flavours().TestCheck(). It should not go through the matrix's own requests. The matrix only runs while its pane is shown, and its pool counts what it asks. A test that names no flavour must leave RequestsMade at zero, so the check cannot ride on that path. The check gets its own delay, which the tests set to 0. It records which test set it last judged, as CheckedSet() compared against Tests().Shared(), and it reports IsPending(). Together these let a caller tell whether the answers it holds belong to the tests on screen. The test pane needs exactly that: it should only note a flavour failure when the checked set is the current one and Korvane itself passes the row.

For answers I plan two queries per test index. VerdictsOf(i) gives one verdict per named flavour, in the order the test names them, each with a flavour and a TestResult. FirstFailure(i) returns the first verdict whose status is TEST_FAIL, or null. An index past the end returns an empty list rather than anything undefined. Right to left needs care. No other engine can make that search, so the verdict there is TEST_NOT_RUN with a reason. It must not count as a failure, and FirstFailure stays null. The command line probably reports the same case as SKIPPED.

For the tests I need a small helper, MatchTest. It builds a case whose name is its subject, with an expectation and a list of flavours. The pattern "a." is the useful one. Korvane's dot matches "ab", but the literal fake runner does not, so one test shows a failure with a reason. The same subject with no flavours gets no verdicts at all. A subject "a." passes. A no-match expectation on "zz" passes in two flavours, which pins one verdict per flavour. "xab" fails in js, and the right-to-left test is skipped. Then I switch the pattern to "ab" and wait until the check has run again. Test 0 must now pass, and FirstFailure for tests 0 and 4 must be null, so a pattern change has to trigger a fresh check.

A second test confirms that tests naming no flavour produce no verdicts, are not pending, and ask nothing of the matrix pool. A third sets two flavours on one test, writes the workspace, parses it into a fresh CKorvaneDoc, and compares the list read back.

Beyond this file, the workspace format needs a section for each test's flavours, covering snapshot sets as well. The test pane needs a note and an icon on failing rows. The editor needs a menu for picking flavours. The --run-tests path should run such tests in their flavours even without --flavour.